Asking to open a path that is really a device or FIFO can set off side effects before the code notices it is not a regular file. Examples are arming a watchdog, rewinding a tape, or releasing a waiting writer. Such paths should be turned away before anything is opened, and regular files should still open as they do now.

Right now OpenRegularFile opens the name straight away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging the open. But the open itself is where the trouble starts: some drivers act as soon as they are opened, and opening a FIFO for reading can wake a writer that is waiting. Rejecting the file after fstat comes too late. So I stat the path first and return nullptr unless it names a regular file.

The name can still be swapped for a FIFO or device between the stat and the open. That is why I keep O_NONBLOCK and the fstat check after opening: the early stat avoids the common case, and the later check still protects the read.

A test should make sure a FIFO path returns nullptr without releasing a writer that is blocked on it. It should also check that regular files still open and read normally.